The player now decodes FLAC, Ogg/Opus, M4A/MP4/AAC, AIFF and WavPack. The sound-file patterns for the editor, the open dialog and drag-and-drop checks still list only the old formats, so new files are hidden or refused. All three should accept the same set and stay consistent.

In this file, FilterPatterns returns a hand-written list for FileFilter::SoundFiles: wav, mp3, mp2, mp1, ra, rm, ram and mid. The desk's open-dialog filter string and the drop-ending check each keep their own copy of that same set. That duplication is why every place that offers or accepts a sound file still lacks the formats the decoder now handles. I could add the new patterns to each list by hand. But then the three lists would keep drifting, and the drop check already differs slightly: it matches ".ra" and ".rm" with the dot. Instead I'll have the SoundFiles case return SoundFilePatterns() from playlist/open_dialog.h, so there is a single source.

The playlist and all-files cases stay as they are. The desk test should pin down the full pattern order in "Sound Files (...)": the old eight, then flac, ogg, oga, opus, m4a, mp4, aac, aif, aiff, aifc, wv. The desk and main-form tests that used "song.aiff" as an unopenable file need a truly unknown ending such as ".aup". An editor filter test, if one exists, probably needs the same update.